Files can hold part lists that lead back to their own object, and a type definition can list itself. The pop-up fuzz test never builds such objects, so walks through nested parts are not exercised against them, and its check on the build pass assumes only one class chain's levels are counted. The fuzzer should create these self-referential part lists. It should then confirm that both pop-up passes still finish and that the level count stays within what nested type definitions can really add.

Today Populate fills random objects with flag words, a stray word just before the object and a selection. It never makes an object's part list point back at the object. The build-pass check also allows at most 4 levels, which fits a single class chain but not a pass that goes through nested type definitions. The walks that are being guarded elsewhere are the type-definition pass-through in the pop-up code and the part walks for edit messages and password search. They need inputs with cycles in them, or the fuzzer proves nothing about them.

In Populate I add an occasional step, taken when an input byte is a multiple of 16. It reads the part-list word at kObjPartList, and only does so when OHBlockSize shows the block actually reaches that word. If the list is non-zero, it appends the object itself with OHListInsert at the end (index 0x7FFFFFFF). The insert may hand back a different list, so I write the word back only when it returns kNoErr. A zero list or a failed insert leaves the object as it was.

PassToInner now stops at 32 nested type definitions, and it never re-enters one it is already passing through. So the build pass can probably count one chain for the outer object plus one for each of up to 32 nested levels, at most 4 each. I loosen the check to 4 * 33 and keep the lower bound at 0. The test should pin down that neither pass hangs or overflows the stack on self-listing objects, and that rec.level stays within that bound. The header comment gets updated to say the same.